Our String class can't read numbers from its text or append formatted numbers to itself, so callers fall back on the C runtime. That output follows the process locale, and its input has no binary or octal prefixes. We want String itself to read double, int, 64-bit and unsigned values the same way whatever the locale, reporting how many characters were consumed. We also want it to append numbers, including VARIANT values, with a chosen decimal-point convention and our printf extensions. Results must be predictable across machines, and invalid input must fail with the documented error codes.

Today the String interface offers text conversions such as ConvertToUtf8 but nothing numeric. Any parsing or formatting happens outside the class, probably through strtod or sprintf, which follow the current locale. The system decimal point comes from DecimalPointLocalizer. A test now pins down that when the system setting is missing, a warning is raised if diagnostics are on, and '.' (code 46) is used either way. The new number code will lean on that fallback.

I'm declaring the readers and writers as String members, with the work split into NumberParsing.cpp and NumberFormatting.cpp, rather than adding free helpers. That way the charsUsed bookkeeping and the append-in-place behaviour live next to the buffer. Reading happens in the "C" locale, and ',' is also accepted as the point ("1,5" gives 1.5 with 3 characters used). charsUsed counts from character 0, including leading white space and the "0b", "0c" and "0x" prefixes, and it is set even on failure, while out is 0 on failure. Integer overflow is clamped rather than failing, but a double out of range such as "1e400" fails with errno ERANGE. "-0" reads as +0, and ToUInt of "-1" wraps to 4294967295. ToInt takes a start character. ToDouble may raise only whatever creating the decimal-point localizer raises, so the header has to say that.

Formatting takes one numeric conversion with optional literal text, and the localized decimal point replaces the number's '.'. It goes beyond printf in several ways: 'b' means binary, "0c" marks octal, "%#x" of 0 gives "0x0", and '$' drops trailing zeros. Special doubles print as "NAN", "IND", "INF" and "-INF". A VARIANT that isn't VT_R8, VT_I8 or VT_UI8 raises -17308, and a decimal-point kind outside 1 to 4 raises -17300. In both cases the string must be left unchanged. The plain VARIANT overload uses "%.13g" for doubles and "%d"/"%u" with kind 1 for the integers. StripTrailingZeros is exposed for the '$' trimming. Inside a field it turns the removed zeros into blanks, so the width holds.

The tests should cover each documented example: the charsUsed counts, "0x1F" giving 31 with 4 characters used, ToInt(".25", from 1), the ERANGE failure, the clamping, and outputs such as "0,1" and "  0b00000101". They should also check that a raised error leaves the string as it was. Callers that currently format numbers by hand still need a look.